Block rendering of per-pixel scripts is still slower than it should be. A long program gives every intermediate value its own block of lanes, so the working set outgrows the fastest cache. The final error-diffusion pass then handles the four channels of each pixel one at a time through an interleaved level buffer. Rendering should get noticeably faster on ordinary x86 machines, and faster still where wider vectors exist. The output must stay byte-for-byte identical to the sequential path, including NaN, negative and over-range channels and remainders carried across chunks.

Right now makePlan hands every value in the program its own slot of Lanes floats, and runOps walks the ops over those slots. evaluateRange then turns each output into a dither level, four levels interleaved per pixel. A NaN channel gets the sentinel NaNLevel. dither runs per pixel and per channel, with a branch-free select that keeps the remainder unchanged and outputs byte 0 when it sees that sentinel.

The slot count grows with program length. Most intermediates die quickly, so I can reuse their slots. I'll add a linear-scan pass, shareSlots, at the end of makePlan. X, Y, the invariants and the output slots stay pinned. Every other value gets a physical slot when it is first written and returns it to a free list after its last read. lastRead has to count the destination of ops where readsDest holds. I free operands only after picking the destination, so an op never writes over its own input. The trig runs read their input again for the library fallback, so this matters. A value that is written but never read has lastRead -1 and is freed straight away, which is fine. I still need to check what physical slot an unused a or b operand ends up with, because an operand index that was never written maps to -1. runOps must never build a pointer from that.

The dither is serial across pixels, so the compiler can't vectorise it. The four channels are independent, though. One SSE2 register holding B, G, R, A as 16-bit lanes can carry all four remainders in the output byte order. v = level + e is at most 65280 + 255 = 65535, so it fits unsigned 16-bit. A saturating subtract gives over = max(v − 65280, 0). Then m = v − over, the byte is m >> 8, and the new remainder is (m & 0xFF) + over, which equals v − (m & 0xFF00). To feed that, evaluateRange will write four planes of ChunkPixels each instead of interleaving. The per-channel loops become contiguous stores and can vectorise. The unpack steps in dither do the transpose. A scalar ditherStep covers the tail and non-SSE2 builds, and the remainders move back to the int array between the two paths.

NaN no longer needs a sentinel. Level 0 with e < 256 gives byte 0 and leaves e unchanged, which is exactly the old NaN behaviour. So levelOf can take the raw value and clamp it with comparisons that send NaN and negatives to 0. That drops the separate limitChannel call per lane. It is probably equivalent to limiting first, but I'll confirm that against limitChannel's body.

For runOps I'll use target_clones with "avx2" and "default" rather than building everything with wider flags. That gives load-time dispatch. Leaving fma out of the clone keeps contraction from changing any IEEE result. The trig code is being widened at the same time. Where 256-bit vectors are missing, its values now come from the library, and an eight-lane form is added. Its test loops over three forms using fastTrigWide and fastTrigWidest. Nothing in this file should depend on which form runs.

Tests should check the block path against the sequential renderer byte for byte. They need NaN, negative, exactly 0 and 1, and over-range channels, plus constant outputs. They need pixel counts that are not multiples of 8, so the scalar tail runs, and images spanning several chunks and threads, so remainders carry across. They also need a long program with many short-lived temporaries, so slot sharing and the trig re-read are exercised.